Several source files, including the sprite group tests, each define their own file-local white colour constant under the same name, and a few also reuse generic helper names such as a button table or a text-measuring function. When these files end up compiled together in one translation unit, those names clash and the build breaks. Every file should keep building whether it is compiled alone or alongside the others, with no change to what the tests check or to how the main menu draws its labels.

In the sprite group test file, an anonymous namespace holds `const Vector4 White(1, 1, 1, 1)` next to the `CornerOf` helper. The tests use it as the colour argument to `AddSprite`: filling a group of four, refilling after `FreeSprite`, and checking that copies with and without their sprites hand out the expected indices. The sprite pool tests define the same `White`, as do the main menu window and the console output tests. The main menu file also has a `ButtonSpec`/`Buttons` pair, and the console test has `Green` and a free function `Measure`.

An anonymous namespace keeps names private to its translation unit, not to its source file. If the build merges several .cpp files into one unit, which is probably what happens here, all of these `White` definitions land in the same unnamed namespace. That gives redefinition errors. A generic name like `Measure` or `Buttons` could also collide with another file's helper. The clash comes from the names, not from anything the code does.

One option is a single shared white constant in a common header that every file includes. That would remove the duplication, but it adds a public name to engine or test support code just to get around a build problem. It also ties unrelated files to each other. Another option is to turn off merging for these files, but that hides the problem instead of removing it. Giving each file-local name a prefix tied to its file avoids both issues and keeps every file self-contained. In this file I will rename `White` to `SpriteWhite`. The pool tests get `PoolWhite`, the menu gets `LabelWhite` plus `MainMenuButton`/`MainMenuButtons`, and the console tests get `LineWhite`, `LineGreen` and `MeasureLine`. The values stay the same, so behaviour stays the same.

Every use has to follow the rename, or a stray `White` will fail to compile. In this file those uses are all the `AddSprite` calls, including the one inside the loop and the ones in the copy test. `CornerOf` is also a file-local helper with a fairly generic name. I still need to check whether any other merged file defines something with the same signature. The same goes for the other helpers in these files, such as `ExpectPieces`, `Rows` and the layout fixtures. `SetColor(Vector4(0.5f, ...))` builds its colour inline, so it needs no change.

No new test is needed, because nothing observable changes. The existing expectations already pin down the behaviour and must pass exactly as before. These include the indices 3 and then 1 returned after freeing, `SpritePool::NoSprite` on a full group, `nullptr` from `GetSprite(4)`, and the group count of three after copying. The real check is that the files compile together in one translation unit as well as separately.